The book model's list of objects and the settings list of projects each carry their own copy of the same owning-list machinery: item storage, counting, indexed access with bounds checks, creating items of the list's item class, deep-copy assignment, and loading one item per XML child element. The two copies can drift apart. Both lists should share one implementation of this behaviour, and callers and the saved XML should see no change.

Today TMBasicObjects and TPWBasicProjects both derive straight from TMPersistent. Each keeps a vector of unique_ptr items and an ItemClass pointer. Each has Count, GetItem, Add, AddNew and Clear, a CreateItem that dynamic_casts the created persistent to the item type, an Assign that clones each source item by its own class, and a LoadFromNode that clears the list and builds one ItemClass item per element child. The only real differences are the item type and the wording of the "is no … class" error. I plan to move all of this into a class template over the item type, TMOwnedList in model/MOwnedList.h, and derive both lists from it. Each LoadFromNode then just calls the shared LoadItems.

TMBasicObjects keeps Insert, IndexOf, Delete, Exchange and Move. These still touch FItems and Count directly, so the template has to expose FItems as protected, and also ItemClass. Insert keeps its own bounds check, which allows index == Count. SaveToNode stays per class. The error text for a failed cast will probably become a single shared message, so I need to check whether anything depends on the old wording. Tests should cover: Assign keeps each item's own class and rejects a source of the wrong type; loading skips non-element children and replaces the old items; GetItem throws outside 0..Count-1; AddNew makes items owned by the list.